The ELF loadability check keeps the expected ELF class as a static constant inside each word-size specialization of the record-types traits struct, while the expected byte order sits at namespace scope beside it. I want both expectations expressed the same way, with the traits struct only mapping word size to header types, so the validation reads consistently. Behaviour must not change.

Today `ElfRecords<8>` and `ElfRecords<4>` each carry the header and program-header type aliases plus a `static constexpr unsigned char kClass`, and `isLoadableSharedObject` compares `header.e_ident[EI_CLASS]` against `Elf::kClass`. Right below, `kByteOrder` is a plain namespace-level constexpr computed from `__BYTE_ORDER__`. The class value is just as derivable from `sizeof(void*)`, so keeping it in the struct duplicates the selection logic and mixes a scalar constant into what is otherwise a type mapping. A namespace-scope constexpr also sidesteps the pre-C++17 rules for static constexpr data members, where any odr-use would probably need an out-of-line definition.

I'll define `kClass` next to `kByteOrder` as `sizeof(void*) == 8 ? ELFCLASS64 : ELFCLASS32`, drop the members from both specializations, and point the header check at the new name. Only 8 and 4 have specializations, so the ternary's fallback to `ELFCLASS32` never applies to an unsupported size: `Elf` wouldn't compile there. Any other code referring to `Elf::kClass` still needs a look. A test should confirm that a native-class shared object is still accepted and that a file with the other `EI_CLASS` byte is rejected.